The self-test checks that write small temporary files (the scanner sample and the data-folder probe) each carry their own hand-written stream writing and error handling, and the two copies behave differently. Both should write through one shared, consistent file-writing path, so failures are reported the same way.

Today scanner_classifies_sample opens an ofstream on the sample path, writes "hello", closes it, and only then checks the stream, throwing filesystem_error with io_error. It never checks whether the open itself succeeded. data_folder_writable does check the open and reports errno, then checks again after close. The same job is done twice, with different coverage and different error codes. Both should use the platform-level write helper, write_file_atomic from platform/file_ops.h, instead of inline ofstream code. That drops <fstream> and <cerrno>. It is probably also the better fit because a temp-then-rename write doesn't leave a half-written sample behind.

I should still check what write_file_atomic throws on failure. The self-test callers probably still expect a filesystem_error. A rename-based write also needs the sample's directory to be writable. RemoveOnExit and the fs::remove of the probe still clean up the final path, but I need to confirm the helper leaves no stray temp file behind. Tests should pin down that the scanner check still classifies the sample as SAFE. They should also confirm that an unwritable data directory makes data_folder_writable throw rather than return true.